When unwrap stops a local proxy, it interrupts whatever PID the /health reply on the port names, as long as that PID is a tolvark-proxy of this user. But that PID may be one of our proxies serving a different port, so the wrong proxy gets stopped. Only the proxy that actually holds the listener on that port should be stopped. Any other PID should be left running, with a warning that says why.

Right now stop_local_proxy probes the port and reads the PID from /health. It checks only is_own_proxy(pid) before calling interrupt_process. That check proves the PID is a running tolvark-proxy of this user. It says nothing about whether that process owns the listener on this port, so a reply naming a proxy of ours on another port passes. The daemon stop path in the other file has the same gap. I'll add is_own_proxy_on_port(pid, port), which needs is_own_proxy and also check_listener(port, pid) returning kOurs, and use it in both places. I prefer reusing check_listener over reusing listener_is_own_proxy. The latter only asks whether some proxy of ours holds the port, not whether the named PID does.

The warning text gains "listening there" so the reason is clear. listener_is_own_proxy should also return false whenever the socket holders are unknown, on any platform. The test should cover two cases: a sleeper named as the PID, and a fake proxy running on another port. Each must stay alive, the warning must match exactly, and no "interrupted" event may be recorded.